The substance editor loses or mishandles typed polynomial edits. When edits are pending on the "Полином Ф" or "H, S, Cp" page, the user should be asked Yes / No / Cancel. Yes should store every page whose edit row was typed, No should discard, and Cancel should stay. Today the check misses ΔH°298 and S°298 on the Cp page. A pasted character the database code page cannot hold (such as "−") should get the row refused with that field named, not fail the conversion. The Ф grid should show full precision without elided columns. Tests need to reach each page and field.

Today the form keeps each page's edit row only as an array, PhiEdits (Tmin, Tmax, F1..F7) and CpEdits (Tmin, Tmax, a, b, C, C4, C5). The standard values sit in Std1 and Std2, with only EditH2 and EditS2 named. One FillGrids fills both grids. What the edit rows were filled with lives twice in std::string arrays: phiShown_/phiBase_ and cpShown_/cpBase_. Those strings come from FromQ, which converts to the database code page. A character outside that code page makes FromQ throw, so a pasted "−" breaks reading the row instead of being reported as a bad number. The unsaved-edits comparison also works on converted strings, and cpBase_ does not cover ΔH°298 and S°298.

I'll keep the std::string "shown" arrays, because unchanged fields must keep their stored values. The "base" texts move to QString. phiBase_ has 9 entries, and cpBase_ has 9: the Cp row plus ΔH°298 and S°298. Comparing raw QStrings means any typing counts as a change, even text that cannot be encoded. A new CpInputs() gathers those nine Cp texts in the same order. Where conversion is still needed, FieldText catches the Error and returns "?". That is not a number, so validation refuses the row and names the field. Texts and RowTexts both go through it.

Storing becomes StoreTypedRows(), which runs "Сохранить полином" on each page whose edit row was typed. It returns bool, so a refused row can stop the close or switch. The three-way question needs a Yes/No/Cancel helper beside AskConfirmation, with its own test sink. FillGrids splits into FillPhiGrid, which always writes 18 significant digits, and FillCpGrid(int digits). Helpers PutRow and FitColumns handle writing cells and resizing columns, so 18-digit values are never elided. The precision each Cp caller passes still needs a look.

For tests, the page widgets become TS1 and TS2. Every field gets a named pointer (EditTmin1…EditF7, EditTmin2…EditC5, EditH1…EditGRT1, EditCp2, EditG2, EditGRT2), aliased onto the same widgets the arrays hold. The arrays stay for loops. Tests should pin down several things. Yes stores both typed pages, No discards, and Cancel keeps the form. A change to H or S alone on the Cp page triggers the question. A pasted "−" is refused naming its field without an exception. Untouched fields keep their stored values. The Ф grid shows 18 significant digits without eliding.